The links and bullet-list wizard pages each build their counter label, entry list and add/remove button rows by hand, in near-identical blocks. The image, layout and finish pages repeat the same steps for their labels: naming the widget and registering it in the wizard's label array. When one copy changes, the others drift. The pages should share one way of creating these widgets and arranging the list rows, so that they stay consistent. Page appearance and behaviour should not change.

Today LinksPage creates its counter QLabel directly and gives it the object name "lblLabel_" plus LblLinkCounter. It stores the label in wiz.lblLabel. It then builds a QListWidget named "lstBox_" plus LstLinks, gives it an accessible name, passes it through entrylist::prepare and stores it in wiz.lstBox. After that it assembles an add row (button, then counter with stretch 1), adds the list with stretch 1, and assembles a remove row (button, then a stretch). BulletListPage does exactly the same with its own indices and captions. Several other pages repeat the naming-and-registering steps for labels. The duplication is the whole problem.

I'll give frmWiz an addLabel and an addList that mirror the existing addButton helpers, since that is already where widgets get named and registered. The row arrangement goes into entrylist as a layOut function. It is list-specific, and entrylist already owns prepare. The helpers must keep the object names, stretch factors and accessible names exactly as they are now, because lookups by index and any tests that find widgets by name depend on them. addLabel takes the text as an optional argument, so the image and layout pages can create empty labels. The finish page adds its labels to a frame inside the panel, and that works because the parent is passed in. The bullet-list page no longer needs QHBoxLayout, so its include can go. A test should check that each page's counter and list still appear in lblLabel and lstBox under the expected names, and that the list takes the spare height.